The level selector does not handle typed input reliably. When the focus sits on the combo box itself rather than its text field, typed keys such as Return or Enter are not handled the way they are when the field has the focus. Choosing a level from the selector also often leaves the keyboard focus behind instead of giving it to the map, so the map tools' shortcuts do not answer until the user clicks the canvas. Typing a level number and pressing Enter should load the level and then hand the keys to the map.

The window watches mLevelEntry, the combo's line edit, in eventFilter and works out whether a key press is Return or Enter. The combo box, however, passes its own focus and key events on to the field directly, so filters installed on the field never see them. The passage filter is already installed on both mCombo1 and mLevelEntry, but the window's own filter is only on the field. I will install the window as a filter on mCombo1 as well and widen the check in eventFilter to accept either object. A comment there will explain why both are needed. The destructor removes the filter from the field, so it must remove it from mCombo1 too, next to that call.

In onLevelChosen, the focus check runs only after loadLevelAt has succeeded. That checks QApplication::focusWidget() with mCombo1->isAncestorOf. The selector is probably disabled during the load, and so it has lost the focus by the time the check runs, and the check then fails. I will record the window's focusWidget() at the start, before resolveUnsavedEdits runs, because that step may open a prompt and move the focus. The recorded check accepts mCombo1 or anything inside it. After a successful load it sends the focus to the canvas. When the load fails, or the edits are not resolved, the focus stays where it is. With that, the QApplication include is no longer needed.

A test should use the real focus path: activate the window, click the field, and type keys into whatever widget has the focus. It should check that letters reach no tool, that a number naming no level restores the level shown, and that a valid number loads its level and leaves the canvas with the focus.